The display's on/off settings (the filter and reference line show flags, filtered-versus-raw, bars-versus-line spectrum) are stored as small integers compared against 1. They should be plain booleans, so that callers and tests read naturally and no value other than on or off can slip in.

In View, the line show flags are std::uint8_t set to 0 or 1, and display_filtered and spectrum_bars are std::int32_t with 1 or 0 meaning a choice. Every reader writes something like view.bp_line_on == 1. A stray 2 would silently count as off. The chain's stage flags are integers too, read with == 1 and != 1. I am retyping all of these as bool. This small setup helper builds its list of pointers with std::uint8_t*. Once the members are bool, that initializer list will not compile, so it becomes bool* and assigns true. The Lines test fixture has the same loop and needs the same edit.

I am converting the type rather than only tidying the comparisons, because the type is what stops bad values. A bool converts cleanly wherever a condition is expected, so the == 1 comparisons in filter_lines, draw_time_view, draw_pass and the form code simplify to the flag itself. switch_stage then takes bool&. The settings reader and writer probably still store 0 and 1, and need a look to confirm that they read and write bools without changing the file format. Tests should pin that lines still draw when their flags are set true here.